The clone manager header, like the sources next to it, is not in the project's agreed formatting. Its access specifiers sit flush left. The Operation enum, IsBusy and several long declarations run well past the line width the other files use. The code is not wrong, but it makes diffs noisy and churns whenever someone runs the formatter. The header should be brought into line with the project's style so that later formatting passes leave it alone. Behaviour and the public interface must not change at all.

The header declares indCloneMan: its callback typedefs, the Operation enum with values OpNone through OpAdjust, the LinkSettings struct, the busy-guarded operations Info, Read and Write, and the private helpers such as begin and setUpLink. Right now public: and private: start at column zero. Operation is written as one long line, IsBusy has its whole body on one line, and Write and begin have signatures that run past the width the reformatted sources wrap at. Those sources are being moved to attached braces and wrapping at the same point, with the includes sorted. If this header stays as it is, it will be the odd one out, and the next formatter run will touch it anyway.

My plan is to apply exactly what the formatter produces and nothing more. The access specifiers get the half indent. The enum gets one enumerator per line with the same explicit values and the int32_t underlying type. IsBusy's body moves onto its own line with its condition unchanged. The long parameter lists of Write and begin wrap, with continuations aligned under the first parameter. I am not renaming anything, reordering members, or changing the IsBusy condition. Folding cleanups into this would hide real changes inside a whitespace-only change. The declarations have to keep matching the definitions in the source, which already wrap Write and begin the same way.

Since nothing semantic moves, the main check is that the project still builds with unchanged enum values and signatures. Running the formatter over the header again should produce no further changes. No new behavioural test is needed. The existing clone read and write paths should behave as before.